Listing a big folder holds far more memory than the finished list needs. Search results are collected as one kind of record and then kept as another, so each file's texts can exist twice while the list is built. The wanted outcome is lower peak memory when listing large folders, with the same search behaviour.

Today FindFiles appends a FoundFile per match, carrying a name and a timeText, onto whatever vector the caller passes. The caller probably turns those into the window's own rows afterwards. For a folder with many files, that means two full sets of name and time strings are alive at the peak. I want FindFiles to fill the row type that the list keeps, so nothing has to be copied or converted. A later conversion pass that frees the search records as it goes would still need both sets at the start. The sort keys move off a plain vector of strings in the same spirit, and a benchmark will measure the peak and what the rows occupy.

The test contract must not change. Rows already in the vector stay first and untouched, every appended row has a non-empty time, the names match the pattern, and error and sysError come back unchanged. So the test only switches to the row type and its time field. I still need to check every other caller of FindFiles and every reader of timeText.